When imported HTML has a paragraph, preformatted block or blockquote that is followed directly by inline markup, the words run into the block's last line. Examples are `</p><b>note</b>`, `</pre><a href=…>` and `</blockquote><span>`. Plain text in the same position already gets its own paragraph, but inline elements such as links, emphasis, images and form controls do not. The imported document should break where a browser would, so that content following a block starts on a new line. Likewise, a closing `</center>` should end its block the way `</div>` does.

Today the end of `p` and `pre` ask `FollowedByText` whether the next sibling is a text node. Only then do they force a break. After `</p>` it calls `WriteParagraph` instead of `ParagraphOrRestart`. After `</pre>` it calls `BreakParagraph` instead of returning `kOk`. The blockquote's closing branch has no such check at all; it always goes through `ParagraphOrRestart`. So when the next sibling is an element, such as `<b>`, `<a>` or `<img>`, the walk takes the restart path. The following words land on the block's last line, which a browser would never show.

The cause is that "text follows" stands in for "something laid out on the line follows". HTML's phrasing content is both text and a set of inline elements. I want a single predicate that answers the wider question. It should return true when `FollowedByText` does, and also when the next sibling is a start tag named in a fixed list of inline element names. The list covers `a`, `span`, `b`, `i`, `em`, `strong`, `code`, `img`, `input`, `select`, `textarea` and similar.

I am choosing an explicit allow-list rather than "any start tag that isn't a block". The code already has block knowledge scattered across `IsDivLikeBlock`, `HeadingDigit` and named checks. Inverting that would change the walk for every element the importer does not recognise. With an allow-list, anything not named keeps today's behaviour exactly, so the change is additive and easy to extend. I check `IsStartTag` on the next node so that a following end tag never counts. I also check for `nullptr` so that the last child of a parent is unaffected.

Blockquote gets the same treatment. On close, it currently applies the indented style and then `ParagraphOrRestart`. I make it pick `WriteParagraph` when something inline follows, mirroring `p`. The same reasoning applies: the body was already restarted when the blockquote opened, so a plain new paragraph is what's needed. The `pre` branch keeps `BreakParagraph` but now fires on inline elements as well. The style, reference and empty-text writes that follow stay as they are.

Separately, `</center>` is not routed to `EndDiv` at the moment. I want `center` to end the way `div` does. I add it next to the `div` check in `EndElement`. I still need to look at how the start of `center` is handled, so that opening and closing stay paired and `EndDiv` finds the state it expects.

Tests should pin the following. `</p>` followed by `<b>`, `<a>` and `<img>` each produces a separate paragraph from the block's text. `</pre>` followed by a `<span>` breaks. `</blockquote>` followed by `<em>` breaks and keeps the indent only on the quote. Text-after-block cases keep producing their existing output. An unlisted element, or nothing at all, after the block leaves the output unchanged. A `center` block followed by text closes like a `div`. Nested inline content inside the following element does not matter, because only the immediate next sibling is inspected.